Test helpers that drive a modal city sheet or form leave it open on screen when a failed assertion stops the step early. Each test fixture has to cancel it itself, and AddPage does. Cleanup should be guaranteed in one place, so no fixture repeats it and a failure never blocks later tests.

Today WhenSheetShown and WhenFormShown run the step inside a one-shot shown hook and leave it to the step to end the sheet or form. If a gtest assertion fails partway through, the step returns early and the modal dialog stays visible. That probably blocks the modal loop or spills into the next test. AddPage::OnAddPage works around this: after the step it checks sheet->isVisible() and calls reject(). Other callers of ShowOnCairo or WhenFormShown probably lack the same guard.

I'll move the guard into the shared hooks. After step returns, each hook rejects the sheet or form if it is still visible. Doing it there instead of in each fixture covers every caller at once. The local check in OnAddPage then does the same thing twice, so I'll drop it and its comment. The comments on the WhenSheetShown declaration and on WhenFormShown should now say the dialog is cancelled unless step ended it. A test should pin down that a step that never presses OK or Cancel still ends with the dialog closed and rejected.